The outdoor-sensor page keeps its own copy of where the offset setting lives in the node's record: its part number, byte positions and temperature range. The antifrost, heating-curve and dewpoint pages are moving to shared field descriptions for their settings. This page should do the same, so every setting's location and format is described in one place and the pages cannot drift apart.

Today the page reads part 2 (kOffsetPart), decodes the offset from bytes 1 and 2 with CNvCodec::WordToTemp, and shows it with one decimal. On write it takes the edit through GetTyped with kTempRange and stores hundredths back into the same two bytes inside ReadModifyWrite. None of that is wrong, but the part number, byte offsets and range are hard-coded here, and the other setting pages now take all of this from a SettingField table. The simplest fix is to bind a reference to the first entry of kOutdoorFields. The part then comes from PartOfRecord(kOffset.record), display goes through ShowField, the typed value through TypedField, and the store through PutFieldNumber. I would rather not keep the constants and just check them against the table, because the point is that the table is the only description. The sensor check with kIndexOutdoor and kNoSensorBelow is a live read and stays as it is.

I still need to confirm that kOutdoorFields[0] describes the same record as part 2, byte 1, hundredths, one decimal place, and the temperature range. A test should read a known record and check that the same value is shown, and check that writing a typed offset changes only those two bytes of the part.